The narrow-name survival exports vbtpx and vbtpxy, like other exported entry points, run on caller threads without first making sure the per-thread storage the library depends on exists. When that storage cannot be made, they should fail with their usual failure value, not run the body.

Today vbtpx and vbtpxy go straight into their try blocks. They convert the table names with NarrowName and call the survival code. Nothing checks that the calling thread has its storage ready. Other entry points now call qn::win::PrepareThreadStorage first: the worksheet Frame, the admin exports, the social security and pension-limit exports, and the offline JSON entry. These two exports need the same guard, or a thread that never gets its storage would run the body without it.

I am putting the check before the try. It then runs ahead of any allocation or name conversion, and on failure it returns F, the same value these functions already give when something escapes the body. That keeps the failure signal callers already know. A test should make the preparation fail and confirm that both exports return F and never touch the tables. It should also confirm that normal calls still give unchanged survival values.